The Maildir store can only live on the machine's real disk. Tests cannot point it at in-memory files, so every store test has to create real folders. Callers should be able to hand the store a file system of their choice when opening it, with the real disk still used by default.

Today OpenMaildirStore resolves the root with realpath and checks it with stat. EnsureDirectory calls stat and mkdir directly, and the folder code reads the properties folder with opendir and readdir. None of this can be redirected. The platform FileSystem interface already exists, and other pieces now take one, for example ListMaildirFiles and the props_file functions. So the natural step is a `files` pointer in MaildirOptions. A null pointer means RealFileSystem, which leaves current callers unchanged. I prefer an options field to a separate parameter to OpenMaildirStore because options already carries the injectable clock.

There are two edge cases. First, realpath only makes sense on the real disk, so with another file system the root is used exactly as written. Second, the watcher probably watches the real disk, so `watch` has to be false in that case. I'll document this rather than hide it. MaildirCore keeps a reference to the chosen file system and exposes files() so the folder and message code can use it. Tests should open a store on in-memory files and check that cur, new and tmp get created there. They should also check that a missing root, or a root that is a file, gives MAPI_E_NOT_FOUND.